The Python binding for converting a file reports taxa and column counts, but nothing about the tree search that the converter can run. Python callers cannot see the score, the fit, whether the search was exact, how many optimal trees were found, or the trees and consensus. They also cannot request the stricter conversion mode that the C++ options already support. Both should be available from Python, using the keyword name `strict`.

Today `convertFile` fills a dict with `taxa`, `statement_columns` and `pooled_columns` (None when `pooledColumns` is negative) and returns it. The keyword table maps Python keywords to `ConvertOptions` fields through helpers like `flag<>`, but has no entry for `ConvertOptions::strict`, so Python callers cannot set it. I add a `strict` entry that defaults to False and uses the same `flag<>` helper as `recoded_only`. I also add a nested `tree` dict built from the summary. When `summary.searched` is false, `tree` is None, so callers can tell "no search" apart from "search with empty results".

The optimal tree count can exceed 64 bits. I pass it as a string into `py::int_` so Python holds the exact value without truncation. This probably relies on `optimalTreeCount` being convertible to a string, which I need to check. When the search is not exact, the count is None instead of a misleading number. Fit is score over total, and I guard the division by returning 1.0 when total is not positive. Tests should cover: `tree` is None without a search, a count larger than 2^64 round-trips exactly, the zero-total fit case, and `strict=True` being accepted.